The integrity check on a large workflow chart is slow. It reads each element's error list and, for states, the document type and state number, and for links their kind. That data sits inside each element, and the elements are scattered across memory, so every check touches a separate spot per element. Aligning the base class to a cache line has not been enough. The check should read this data from compact, contiguous memory. Saving, loading, drawing error icons and database export must behave exactly as they do now.

Today CAWFBase is alignas(64) and holds its own std::vector of error strings. Derived elements keep their keys right after it: CAWFState has a State field and a DocumentType reference, and CAWFLink has a Kind. The idea was that one cache line per element covers what the check reads. On a large chart that still means one cache line in each of many scattered heap objects, so the check spends its time on cache misses rather than work. The chart scan already caches the component walk, but it reads the error lists and keys afresh from every element on each check.

The fix is to move everything the check reads into a separate CAWFCheckData and keep those records side by side, in the order elements are created. A plain growing vector is no good here, because elements hold pointers to their record and reallocation would invalidate them. Instead I hand out slots from fixed blocks of 4096 that never move, with a free list so a destroyed element's slot is reused first. Each slot is a union of suitably aligned raw storage and a next pointer. Allocation uses placement new, and release runs the destructor and pushes the slot back. A mutex guards the table, since elements could be made on more than one thread. The table is intentionally heap-allocated and never freed, so elements destroyed during static destruction can still return their slots.

To keep each record small, the error vector becomes a lazily created unique_ptr, since most elements never get an error. GetErrors has to create it on demand so the returned reference stays valid for the element's life. That is also why OnDraw should call HasErrors instead of GetErrors().empty(): drawing should not allocate a list just to find it empty. CAWFBase now owns a raw pointer to its record, so copying must be deleted to avoid two elements freeing the same slot.

For CAWFState, State stops being a field and becomes an accessor returning a reference into the check data. Every use in Serialize, SerializeValues, SaveToDB, Validate and SetData turns into State(). The constructor assigns it in the body, since there is no member left to initialize. SetDocumentType writes the CODRef held in the check data, and GetTypeDoc moves to CAWFCheckData, returning -1 without a document type. In SaveToDB the test for a missing document type goes through an accessor, probably GetDocTypeElement, which I need to make sure is declared in the header. The fallback to context.typeDoc must stay. CAWFLink gets the same treatment with Kind(). The chart scan switches to holding per-kind vectors of CAWFCheckData pointers instead of error pointers, keeps the component pointers in a vector beside the items, and its staleness test can ignore moves and resizes.

Edge cases to watch are the first allocation, the default state of a fresh record, and KeepErrors or ClearErrors on an element that never had a list. The first allocation works because m_used starts at kBlockSize, so the first New adds a block. A fresh record starts with m_state at -1 and m_kind at 0 until the constructors set them. KeepErrors and ClearErrors must be no-ops when the list was never created.

Tests should pin down several things. Creating and destroying many elements reuses slots and does not corrupt neighbouring records. A reference from GetErrors stays valid while messages are added. A state's number and document type survive a Serialize round trip. SaveToDB still falls back to the context type when there is no document type or its type is negative. Validate still reports the same messages. No error icon is drawn, and no list is created, for an element without errors.